Screen readers and other assistive tools do not present the main window, FrmMain, as a proper window. It should be exposed to assistive technology as a window, the way the Help window is meant to be, so users relying on accessibility tools can find and identify it.

The FrmMain constructor sets the object name and the title "Sunveil V1.0", then the panel font, and goes on building the controls. Nothing in it tells Qt's accessibility layer what kind of object this is. Assistive technology therefore gets whatever default the framework picks, which probably does not describe it as a top-level window. The Help window has the same gap, and the remedy there is the same: register an accessible factory for the form class, with WindowAccessible as the interface.

Because the shared template in controls/kit/accessiblefactory.h handles registration, I call installAccessibleFactory<FrmMain, WindowAccessible>() in the constructor right after the object name and title are set, and avoid writing a per-class QAccessibleInterface by hand. I place it before setFont and control creation, so the factory is probably registered before any accessibility query reaches the window. Whether registering twice for the same class is harmless still needs a look. A test should check that QAccessible::queryAccessibleInterface on FrmMain reports a window role and the window title.